The test helper that builds the expected internal-error message hard-codes the bug-report contact address. If the product's support address changes, these tests silently drift from what the program prints. The expected text should follow the address the product actually uses, so the tests stay in step with the real message.

InternalErrorText puts together the exact text the tests expect after an internal error: the "Internal error:" prefix, a request to send a bug report to a literal address, then the product and platform line and the closing paragraph. The address is written straight into the string literal. The production message probably takes the address from a shared definition in options/reports.h, so the test copy can fall out of sync if the address is ever changed there.

I want to include that header and splice SupportAddress in between "please send a bug report to " and the "\nincluding the product name..." text, leaving every other character alone. I am not rewriting the whole message to call a production formatter, because the test should still pin down the surrounding wording on its own. SupportAddress has to work with std::string concatenation. That holds if it is a char array or a std::string, but I still need to check its type. Line breaks and spacing around the address must match the current output exactly, and the existing expectations should still pass without changes.